Two export tests, StoredSettingsAreReadAndNeverWritten and AnExportNeverReplacesAFileTheRunReads, each set up the stored settings file by hand. Each one creates the cli-config/Iridane folder, builds the Iridane.ini path, opens the file and writes its text. The copies differ only in the contents. More tests that need a settings file in place are likely, and copying this block again invites a typo in the path. One copy could also drift from the path that NoSettingsWritten checks. The fixture should offer a single way to place a settings file with given text and learn its path.

Right now ExportTest has NoSettingsWritten, which checks for dir_.path() + "/cli-config/Iridane/Iridane.ini". Two tests rebuild that same path by hand before writing their own settings. Each calls QDir().mkpath on the folder, opens a QFile with WriteOnly inside a scoped block under ASSERT_TRUE, and writes a literal. The location that the runs read is therefore spelled out in three places, and nothing ties them together.

I'll add a const protected member, WriteSettings, that takes the text as a QByteArray. It makes the folder, writes the file and returns the ini path, because both callers need that path afterwards. Inside it I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, and that only works in a function returning void, but this helper returns a QString. The cost is that a failed open no longer stops the test right there. The failure is still recorded, though, and the run that follows would then be reading a missing or empty file, so the test fails either way. I'd rather keep the helper's signature simple than change it to an out-parameter. The QFile closes when the function returns, so the data is written out before the program runs.

Both tests keep their exact contents. The first keeps its three keys, Panel1_Color=255 and the two RadioGroup ItemIndex values. The second keeps just Panel1_Color=255. They also keep their const QString ini, which they still use for their later checks. The behaviour under test doesn't change, so no new test is needed. The point is that both tests still pass unchanged, and that the path the helper writes matches the one NoSettingsWritten looks for. Keeping the two path strings side by side in the fixture makes that easy to see.